The serial-transfer tests build their own serial-commands object next to the main window instead of using the one the window itself works with. The tests therefore do not exercise what a user actually gets, and they lean on convenience accessors on the main window for actions, menus and the open image's path. The tests should drive the window's own serial handling and reach actions and menus by object name. They should read the image path from the window's document. The "remembers the chosen port" check should behave like a fresh start of the program.

The fixture constructs the main window, loads it, then creates a second SerialCommands with `new SerialCommands(*main_)` and keeps the raw pointer in `commands_`. Much after that, including timeouts, adapter choice and reading the trace window, goes through that extra instance. The window is now meant to own its serial handling, so the test object is a duplicate attached to the same menus. At best it tests a configuration the program never runs. At worst two objects react to the same menu triggers. I want `commands_` to point at the window's own instance, taken from an accessor on frmMain, so the object under test is the one wired up in `Load`. The fixture no longer allocates a SerialCommands, so the `new` goes away.

The tests also call `main_->Action(name)`, `main_->Menu(name)` and `main_->ImagePath()`. These look like test-oriented helpers on frmMain. With the image now held in an ImageDocument, the path naturally comes from `document().Path()`. Actions and menus are QObjects with object names such as `mnuOptionsAutoLoad`, `mnuXferRXssd2` and `mnuXferSerial`, so `findChild<QAction*>` and `findChild<QMenu*>` reach them without any extra API. I'm choosing that over keeping the helpers because it ties the tests only to names the UI already carries. `Trigger` becomes a one-liner over `findChild`, and the port checkbox loop builds `mnuXferSerialCom%1` names the same way.

One thing to watch is that `findChild` returns null for a misspelled or missing name, and the tests dereference the result directly. A null pointer crashes the run instead of giving a tidy assertion. That's acceptable for names the window definitely creates, but it means a renamed action will show up as a segfault, not a readable failure. The image_document header has to be included so `document()` returns a complete type.

The port-memory test needs more thought. It used to build `SerialCommands again(*main_)` to show that a fresh instance picks up the remembered `kComDevice` setting. Building a standalone SerialCommands against the window would repeat the duplicate-instance problem. So I'll construct a second frmMain on the same `settings_` and `ui_` and take its serial instance, which models the next run of the program more honestly. I should confirm that a second window can coexist with the first on the fake UI without fighting over the far-end device. It shouldn't, since the second window never opens the port. After that check the test goes back to `main_` and triggers `mnuXferSerialCom2`, expecting the device to become `/dev/ttyS1`, the setting to be cleared and the action to be checked.

The receive test should still pin down the behaviour that matters. After a completed receive with auto-load and play-wave on, exactly one sound ends in `/xfer.wav`, the document's path equals the received file, and the progress window is gone or hidden. The abort test should confirm that the document's path is unchanged from before, the partial file exists and is shorter than 40 × 2560 bytes, and no sound played. The trace test still checks that `mnuXferTracewindow` is disabled while the trace window is open and re-enabled on close, with trace and log both off.

Beyond this file, frmMain has to provide access to its serial instance and its document. Whether the old Action/Menu/ImagePath helpers survive is decided there. Any other test still calling them probably needs the same `findChild` treatment.